Saving settings fails outright when the settings folder lets existing files be changed but does not allow new ones to be created. Saving should still work there. If an in-place write fails partway, the old contents should be restored, and the error message should say whether that restore worked.

Today writeFileAtomically writes to a new file beside the target and then swaps it in. In a folder that refuses new files, that first step fails, and the save fails with it, even though the settings file itself is writable. The fallback I want is to overwrite the existing file in place. This gives up atomicity, so I first keep the old bytes in memory. If the in-place write fails, I write those bytes back. The error text then ends either with a note that the previous content is there again or with a note that it could not be written back, so the user knows whether the file is intact. I considered just reporting the failure, but that can leave a truncated settings file and no clue about it.

The test needs a folder that admits no new files. Creating one is platform-dependent, so the helper returns nothing where it cannot be done, and the test skips in that case. I combine that folder with a full disk that still lets one byte through. That makes one case recoverable (old content "x", which must read back unchanged) and one not recoverable ("xy"). Each case checks that the write reports failure and which ending the message has. I still need to check how the full-disk helper limits bytes.